Today `zan report` can only print its analysis as paginated text, as a PDF or on a printer. A script that wants the results has to scrape the plain text. `zan check` can already write JSON with `--json OUT.json`. The report command should offer the same option, writing the whole analysis to a file: the pedigreed bird, the ancestor table and the pedigree depth. It should work alongside the PDF and printer modes. The usage text should document it, and it should follow the existing rules for when text goes to standard output.

The option parser handles `--dpi`, `--printer` (only when not in pairs mode) and the pairs-only `--cocks`/`--hens`. It has nothing for `--json` in report mode, though the header comment already lists `zan check FILE.csv [--json OUT.json]`. I'll accept `--json` under the same `!m_pairs` guard as `--printer`, so `zan pairs` keeps rejecting it. The value goes into a new `jsonFile` field on `ReportOptions`. An empty value has to be refused with a `CommandLineError`, because an empty `jsonFile` means "no JSON". Silently treating `--json ""` as absent would be confusing.

`writesText()` makes standard output the default when none of `--pdf`, `--printer` or `--text` is given. A JSON-only run should not also dump the report text, so that condition must also require `jsonFile` to be empty. `--text` still forces the text output. The usage wording changes to "without --pdf and --json". That reads a little loosely next to the `--printer` case, but it fits the line length. Both the `--pdf` form and the `--printer` form of the report usage gain `[--json OUT.json]`, since JSON doesn't depend on the output device. The long report line has to wrap.

In the runner, the JSON is written after pagination and printing, through a `TextFileWriter`, with a `ZanError` if the file can't be created. The serialiser itself is `analysisJson` in a report JSON module. Tests should pin down four things: `--json` parses in report mode; the empty-name error; `--json` being rejected under `pairs`; and `writesText()` returning false with only `--json` but true with `--json --text`.